A HAVING clause that refers to a SELECT column, rather than only to aggregates, does not work in a grouped query. The column reference is never turned into something the expression parser can evaluate, so such conditions fail or cannot be parsed. HAVING should be able to test the column values of each grouped result record alongside aggregate results. Users write this kind of filter routinely.

In GroupAndAggregate, I walk the result set backwards from the last record. For each record I compute the final aggregate values and call SubstituteAggregates on having.ColumnExpr before parsing it with the resolver. Only aggregate placeholders get replaced there, so any "{Column n}" left in the HAVING text reaches the parser untouched. A non-boolean or missing condition then throws kNotBoolean. My fix is a SubstituteColumns step that runs after the aggregates are replaced. It reads result column n from the current record, based on its DataType, and formats it with FinalValue so the literal text matches what aggregates produce. A NULL becomes FinalValue::Empty of the column's type, the same way grouping treats NULLs. ttBoolean falls out of the switch into the Boolean case. An index that is not below Fields().Count() keeps its placeholder so that the failure stays visible.

I substitute values rather than evaluating the column's expression again because the grouped record already holds the final values. Separately, PrepareColumns has to replace the placeholder with the parenthesised ColumnExpr of the column when the HAVING text is parsed for preparation, so that the type checks work. Tests should cover a HAVING on a string, integer and float column, a NULL group key compared against an empty value, and a mixed HAVING that uses both a column and an aggregate.